The two X11 video tests for leaving full screen, one where the video plays to its end and one where a song is started over it, each carry their own copy of the same long sequence. One copy enters full screen with a real double-click and checks that it took. The other copy checks that full screen was left cleanly. The copies have already drifted: only the song test checks that the player no longer reports full screen. I want the two tests to share one definition of these steps so they check the same things, and so further full-screen cases can be added without copying it again.

Each test currently works the same way. It finds the video surface and records its native id, the video window's id and the picture area. It double-clicks the area's centre through x11probe and waits up to 10000 ms for the surface's screen rect to equal the primary screen geometry. It then takes the surface's top-level window as the full-screen window, asserts that this window differs from the video window and is viewable, and adds it to own_; the end-of-video test alone also asserts that uiMode is "none". After the video stops, each test waits for the full-screen window to become unviewable and checks that the surface is back inside the video window, viewable and within the picture area. It also checks that the window at the area's centre belongs to the video window, that Timer1 turns off, that uiMode goes back to "full", and that ForeignWindows is empty. The song test alone also checks that WMP->fullScreen() is false. That is one drift.

I plan to pull both halves into protected members of the fixture, next to own_ and the existing helpers. The two halves share four values: the surface id, the video window id, the full-screen window id and the picture area. A small struct holding those four lets the entering step fill it and the leaving step read it, without a long parameter list or fixture fields that leak between tests.

The entering step needs fatal assertions. If the surface is missing or never fills the screen, nothing after it makes sense. In gtest, ASSERT_* in a helper only returns from that helper, so the helper has to return void and fill the struct through a reference. Each caller then follows the call with ASSERT_FALSE(HasFatalFailure()) to stop the test. I will say this in the helper's comment so later callers don't forget it. I considered returning a bool the way PlayRowByMouse does. But then every check would have to be written as an explicit if-and-return, and the helpful streamed messages, such as the surface's actual rect, would be lost.

The leaving step keeps non-fatal EXPECT_* checks with the same waits as today: 5000 ms for the window to go away and 5000 ms for Timer1. It also takes the fullScreen() check from the song test, so the end-of-video test now checks it too. That is a real tightening, but it states what both tests already mean. The caption check for "播放已停止" stays in each test rather than in the helper. It is about why playback stopped, not about leaving full screen, and a future way of leaving full screen may not stop playback at all.

The own_ registration must remain inside the entering step, right after the full-screen window is found and before anything that could destroy it. Otherwise ForeignWindows could count that window as foreign while the X server is still tearing it down. Registering early keeps the final empty-foreign-windows check reliable. In the song test, the check that the video is playing stays after the entering step, and the song test's scoped setup around it is unchanged.

No new test is needed. Both existing tests should still pass and should now assert the same set of conditions after leaving full screen. The behavioural differences are the added uiMode "none" check in the song test and the added fullScreen() check in the end-of-video test, which it should pass. If it fails, that points to a real gap in how the player leaves full screen when a video ends.